Deleting an instance is not crash-proof today. If the process dies partway through removing a folder, a half-deleted instance can be left behind looking like a real one. Deletion should be safe to interrupt, and leftovers should be cleaned up on the next start. Tests also need a way to make filesystem calls fail and to stop the process mid-removal.

Right now empty_dir walks a directory, removes each non-directory entry with dir.remove_file, keeps the first error in `first`, and recurses into subdirectories. Nothing can interrupt it between entries, so a test cannot check what an interrupted removal leaves. And no call in this layer can be made to fail on demand. The plan elsewhere is to rename a deleted instance to a ".delete-<pid>-XXXXXX" name through deleting_staging_name before removing it, and to have sweep_scraps sweep kDelete stagings with no finish step. For tests to check that, I am adding a kill_point("tree-file-removed") right after each file removal, so a crash test can stop the process with some files already gone.

I am also adding a process-wide fault seam held in an atomic, like g_sync_observer. detail::injected_fault(call, path, to) returns what the seam returns, or 0 when no seam is set. Wrappers can then fail a chosen call on a chosen path, such as a rename with its target, without a mock filesystem. The wrappers still need to be wired to consult it. Tests should pin down two things. An injected failure on the rename leaves the instance in place. A kill at the removal point leaves only a .delete- folder, which the next sweep removes.